Comparing two maps goes wrong when a large Tessel table has rowids near the bottom of the 64-bit range, such as the smallest possible rowid. The table is read in two halves, but the arithmetic that decides whether to split and where to split overflows. The first row can then fall outside both halves, so a change to it goes unreported or the row counts come out wrong. Such tables should be compared exactly like any other: every row read once, and every difference reported.

Today PartsOf takes a table's first and last rowids and compares bounds->second - bounds->first with kRowidsWorthSplitting in signed arithmetic. It finds the middle as first plus half that difference, and gives the first half the lower bound bounds->first - 1. ReadPartOf then selects rows with _rowid_ > after AND _rowid_ <= upTo. When the first rowid is -9223372036854775808, subtracting one overflows, and a large spread between the bounds overflows as well. That is undefined behaviour, and in practice the ranges wrap, so rows go missing or the split goes wrong. The test-running code already avoids this: it takes the spread as unsigned, calls RowidMiddle, and queries each half by comparing only against the middle.

I'll make the reader use the same approach. I'll move the unsigned spread check into a shared helper next to RowidMiddle, used both there and here, and take the middle from RowidMiddle. ReadPart then needs only the middle: the first part reads _rowid_ <= middle and the second reads _rowid_ > middle. The outer bounds were never needed as filters, since the two halves together already cover every rowid. Dropping them also drops the first - 1 computation, and it keeps rows safe if the bounds have gone stale. Adding overflow checks to the old signed expressions would be clumsier and would leave the two code paths apart.

The test should add a table whose rowids start at the smallest value and spread far enough to be split. A change at the smallest rowid must be reported as "values differ". When the table is unchanged, it must show exactly its three rows, proving that no row is dropped or counted twice across the halves.